The appearance tests carry more noise than they need to. The layout test checks an internal screen-area height value on top of the screen geometries it already compares, which ties the test to a detail users never see. The data table for the modes-and-schemes test repeats the same streaming boilerplate for every row, which makes the rows hard to scan. The test body also spells out by hand a search for a menu action with a given caption. I want these tests shorter and focused on visible results, with the same coverage of modes, schemes, fonts and restarts.

In `AppearanceTest::layout`, the test shows a `WindowFixture` and first checks `G.ScreenAreaHeight` against 253.0f. Only then does it compare the geometries of `ReceiveScreen` and `TransmitScreen`. Those rectangles are what the user actually sees. The height is an intermediate global the layout code probably derives them from, so asserting it adds a second place that breaks when the internals shift, without catching anything the rectangle comparison misses. I drop that check and keep the geometry comparison exactly as it is, along with the `ActiveScreen` part that follows.

`modesAndSchemes_data` declares four columns: a choice list, a state string, a receive description and a transmit description. Each of the three rows chains `QTest::newRow(name) << ... << ... << ... << ...`, and the line wrapping makes it hard to see where one column ends. I define a small local lambda, `row`, that takes the name, the choices, the state and the two descriptions and does the streaming once. Each row then reads like a call with five arguments. One type detail matters. The data columns are declared as `QString`, while the lambda takes the receive and transmit values as `const char*`. Streaming a `const char*` into a `QString` column is no type mismatch, because QTest has an overload that converts it to a `QString`, so the lambda can keep its `const char*` parameters. The state column already takes a `QString`, because the first and third rows build it by concatenating with `single`. The names, choice lists and expected strings stay character for character the same.

In `modesAndSchemes`, after handling the "fonts" and "restart" choices, the loop walks `SingleScreenBtn`, `DualScreenBtn`, `Black1` and `White1` and triggers any item whose `caption` equals the choice. I move that into a helper, `triggerCaptioned`, that takes the action list and the caption. The behaviour has to stay the same: it triggers every match, not only the first, and a choice matching no caption, such as "fonts" or "restart", triggers nothing. The helper needs to live where this test can see it and can reuse the existing `caption` function. I still need to check whether something similar already exists before I add it.

No new assertions are needed. The existing rows already pin down the single and dual modes, the Black and White schemes, and that a restart keeps the mode, scheme and fonts. The test passing unchanged after the refactor is the check. The layout test still pins both screen rectangles.